When the work folder is removed or renamed away and a colleague's folder then appears at its name, the program treats that folder as its own work folder. The same happens when his folder already sits at the program's own "Travaux" before the first start. Pupils' work, the editor's file dialogs and prints to a file then go into his folder. The work folder should stay the one the teacher chose or the program made. At start, the user should be told the folder belongs to another user. Dialogs should open in the home folder, and a print to a file should be proposed there, with a message naming his folder. A colleague's folder that the teacher deliberately chose in the options is still taken as it is.

Today the work folder is known only by its path in SharedState::WorkDirectory. Probably nothing records whose folder it was when the program made it, or when the teacher picked it. So if whatever stands at that path later is a folder belonging to someone else, it is probably accepted like any existing directory. That happens whether the folder was made after the teacher's was removed, put in place after his was renamed away, or sat at ProgramFolder()/Travaux from the beginning. From there the editor's "Ouvrir" and "Enregistrer sous" and the print-to-file proposal all start inside it.

The fix needs a notion of who owns the work folder. The other pieces moving with this point to a stored WorkDirectoryOwner. When the program makes the folder itself, it records the effective uid; for root that is "0". When the teacher chooses a folder in the options, its current owner is written, so a colleague's folder chosen on purpose stays acceptable. I prefer this to refusing every folder not owned by the current user. That blanket check would break the legitimate case of a shared class folder picked by the teacher. Comparing against the recorded owner keeps the choice made at the time meaningful.

MakeWorkDirectory(true), the start-up path, must then return false when the folder at the name belongs to someone other than the recorded owner. It should show an exclamation box reading "Impossible de créer le répertoire de travail" with the path and trailing slash, then ": <path> est un dossier d'un autre utilisateur", then the line "Choisissez un autre répertoire de travail dans les Options." In the chosen case it returns true and shows nothing. The editor's file dialogs must fall back to QDir::homePath() whenever the work folder is not taken. platform::ProposedPdfFileIn takes the work folder, a base name and a refusal string. It should propose home/Graphe.pdf and fill the refusal with the same "est un dossier d'un autre utilisateur" sentence, or leave the refusal empty and propose inside the work folder when it is taken.

There are several edge cases. The swap case renames the teacher's folder aside and puts a fresh one of the colleague's at the same path, so a path-only check passes; only the owner tells them apart. In the pre-existing case at the program's own Travaux, no owner was ever recorded. The program must then treat "none recorded" as "must be mine or made by me", not as "anything goes". Above all, nothing may be created inside his folder along any of these roads, not even a probe file.

Beyond this file, the options window has to write WorkDirectoryOwner beside WorkDirectory. The options test's expected rows and written keys grow to match, and the key-routing check there moves to any name containing "Directory". The sheets folder gets the same treatment with its own owner key, and the save routines gain new race coverage. The print-to-file code and the editor both need to consult the new check rather than the raw path.

The test runs only as root, since making folders for uid 4242 needs it. It covers four arrivals: made first, swapped, there before the first start, and chosen in the options. It checks the message box and the return of MakeWorkDirectory(true), the folder handed to both editor dialogs, the proposed PDF path and the refusal text, and finally that his folder is still empty.